The checker stops a long evaluation on a wall-clock deadline and a cap on the values it builds. The deadline makes the outcome depend on the machine and its load: the same sheet can pass on one run and fail as "evaluation time exceeded" on another, or on a slower computer. The evaluation's time should instead be measured in counted work, so a given evaluation always stops at the same point everywhere. The user should be able to set that work limit. The clock should stay only as a safety net far beyond it, and the message a user sees for running out of time should stay the same.

Today EvaluationBudget holds a deadline and a count of values left. Each call to spend subtracts the values and throws BudgetExceeded with Kind::VALUES once the cap would be passed. On every kCallsPerClockRead-th call (1024) it reads steady_clock and throws Kind::TIME when the deadline is reached. The row loops poll through spendBudget, so the values cap is deterministic but the time limit is not. Whether an evaluation finishes depends on how fast the machine runs those loops, and that is the source of the flaky verdicts.

The row loops already poll once per unit of work: a product cursor step, a join step, an append, a sort step, even a skipped row with spend(0). So the calls themselves are a natural deterministic clock. I will count them as steps and give the budget a cap on steps next to the values cap. Scaling the deadline, or reading the clock more often, would not help, because both still measure the machine. I keep the deadline because some work is counted poorly by steps, for example a single step that does a lot inside it. The deadline should be set far beyond what the step cap allows, so in practice it only catches those cases.

In spend, the steps check comes first: if stepsLeft_ is already 0 it throws Kind::STEPS, otherwise it decrements. A cap of N therefore allows exactly N polls, and the next one throws. A cap of 0 fails on the first poll, before any values are charged. The values check and the periodic clock read then go on as before. The counter calls_ is a uint32 that may wrap on very long runs, but only the modulo matters, so that is harmless. I split Kind::TIME into STEPS and CLOCK so the checker and tests can tell which limit fired. what() returns "evaluation time exceeded" for both, because to the user both are the evaluation's time, and only VALUES keeps its own message.

The constructor now takes steps, values and deadline, in that order, and the members are reordered to match. Every construction site has to change. That is probably only in the checker, which builds the budget from its Limits, and it still needs a look for anything that switches on Kind::TIME, since that name no longer exists. Limits gains a work field that limitsOf fills from the command's optional work limit, so a default must exist when the user gives none. The deadline then has to be derived generously from the time limit, and that relation still needs checking.

I also update the comments at the top of the file and on spendBudget. They should say that each poll is one step, and that steps and values are counted while the clock is only a backstop.

Tests should pin down that a budget of N steps lets exactly N calls to spend through and that the next one throws with Kind::STEPS. They should check that spend(0) still consumes a step, that exceeding values yields Kind::VALUES, and that an expired deadline yields Kind::CLOCK within 1024 calls. They should check that the what() texts are "evaluation time exceeded" for STEPS and CLOCK and "evaluation values exceeded" for VALUES. Finally, one evaluation run twice under the same step cap should stop at the same point both times.